The result-file reader and the classes around it carry opaque legacy names such as clsControlKS, clsRace, clsControlPAT and udtLog, which hide what each one does. Give them descriptive names across the code and tests, so readers can tell what each type is for, and keep behaviour unchanged.

This test-support header defines a ReadOutcome struct and two ReadRace overloads. One takes a caller-supplied clsControlKS, sets its path, file name, tosu and date, and returns the outcome. The other makes a local clsControlKS and forwards to the first. The project is renaming its legacy types: the result reader becomes RaceResultReader, clsRace becomes Race, clsControlPAT becomes SaleDayReader, and udtLog becomes BetLine. This header includes the old results/clsControlKS.h and names the class twice, so it has to follow the rename or it will not compile. Behaviour stays the same: it is still the same calls on the reader with the same defaults.

I'm doing a plain rename with no compatibility typedef. Keeping an alias would leave both names alive and undercut the point of the cleanup. The longer type name pushes the first signature past the line limit, so I rewrap its parameters. Callers in the PayoutFiles tests declare their own reader and must switch too. Accessors like objKekka, KekkaCount and KekkaRecord keep their old names for now. The existing tests should pass once their type names follow the rename, and that confirms the rename is faithful.